The craps restore tests today check only the game record: the table, the balance, the table total and the main client's account. A program killed mid-game and started again could put the right numbers back but draw a wrong screen, for example stale dice, a misplaced puck or a missing chip, and no test would catch it. The restored game should also look exactly like the game played through, on both the background and the front layer. There should also be a direct test that killing the program as the second round's betting opens brings back the table as it stood.

Right now a snapshot of the table is taken when a leg of the script reaches an open betting round. It copies the record's fields and the account that dbGetBalance reports for kSavedGameUser. ExpectSameTable then compares those fields one by one. Nothing looks at what the player sees. The restore path rebuilds the screen separately from the record: the dice of the last roll, the puck and the chips. If that redraw goes wrong, every test still passes.

I want each snapshot to carry both layers of gScreen, Background() and Front(), copied row by row from the top. The rows come from PixelAddress(0, y) across Width(), so any row padding is skipped and two snapshots compare byte for byte. A plain vector equality check would fail with a useless message on a 640×480 buffer. So the comparison counts the differing pixels and reports their bounding box, which points straight at the part of the table that was drawn wrong. The layers are assumed to be 640 wide with one byte per pixel. The index-to-coordinate maths depends on that, so a size mismatch has to stop the comparison first, and I assert on the size.

Because the snapshot sits inside the shared snapshot function, the existing chain tests compare pixels too, with no change to the tests themselves. The end of a chain is checked against the game played through, screen included. That is a stronger claim. If the final screens differ only in things outside the game, such as a cursor or a blinking element, those tests may start failing. That needs a look once they run.

The chain tests only check the end of the game. I also want a test aimed at the moment of restore itself. The test first plays a reference game through round one only and takes the snapshot when the next betting round opens. A second game is killed at kWhileBetting in round 2. A restarted session then takes its snapshot at the first open round and closes, and the two snapshots must match. To play the reference only up to round one, ScriptLeg needs a last-round bound. It defaults to kRounds so the existing callers behave as before. Taking the snapshot and posting WM_CLOSE to gMainWindow becomes a small helper, because the new test uses it directly outside ScriptLeg.

The edge case to get right is what "open" means. RoundOpen requires Betting() and not IsRestoring(). So the restored snapshot is taken only after the replay behind the restore window has finished, never halfway through a redraw. The reference is built from an unkilled leg starting at round 0 with open false, so its dice are drawn the same way the killed leg's were up to round 2. The test relies on the killed leg and the reference drawing the same first roll. The existing chains already rest on that determinism.

The test pins down the balance, the account and the table fields, and now every pixel of both layers, just as the second round's betting opens after a restart. It also expects the restored run to exit with 0. The header comment should say the screen's two layers are compared, and that chains of kills and restores end as the game played through.